Several test sources have drifted from the project's formatting style. Some lines run past the column limit, for example the `Tool` helper in the compose tool tests and the wallpaper output expectation. Some files also have out-of-order includes. Please bring these files back in line with the formatter so a format check passes cleanly and later changes produce clean diffs. Behaviour must not change.

In this compose tool test file, the `Tool` helper passes a "cd <quoted folder> && " prefix to `test::RunTool` on one line that runs too long. In `WallpaperPrintsTheDesktopCalls`, the expected wallpaper output puts the "placement … wallpaper " text, the `_WallPaper.bmp` path built from `temp_.path()`, and the "\nresult true\n" tail in a way that runs past the limit. I only rewrap these. In the helper the break goes after the second argument, and in the expectation the path expression goes on the continuation line. The strings, the concatenation order and the arguments stay exactly as they are.

The same cleanup applies to the other test files. The calendar tool helper needs wrapping. The AppCore and IniFile tests need include order fixed, with the tested header sorted among the project includes and <fstream> put in alphabetical order. Their long `EXPECT_EQ` lines and case tables also need rewrapping. I am not using manual judgment for the layout; I apply the formatter's output so that re-running it is a no-op. Since nothing semantic changes, no new tests are needed. The existing suites should still pass unchanged, and the check to run is that the formatter reports no further diffs.